The test loopback server cannot tell which client connection a request came in on, so tests cannot check that the program reuses its connection to the service between pages. Shutting the server down also waits for the program's idle kept connection to time out.

Today TLoopbackServer records only each request's target and headers in its pre-routing handler. The program now keeps one curl handle per thread, so its connection stays open between pages. Tests should be able to confirm that later pages come over the same connection. The simplest evidence is the client's port: recording request.remote_port in each log entry lets a test compare ports across requests. I also turn on set_tcp_nodelay on the server, so Nagle's rule does not hold back answers on a connection that is already in use.

Shutdown is the other issue. With the calling thread's connection still open, Server.stop() probably waits for the idle connection to time out. So the destructor calls CloseKeptConnection() before stopping. That only closes the handle of the thread running the destructor, so kept handles on other threads still need a look. A test should check that pages fetched one after another report the same RemotePort, and that the server shuts down without stalling.